The fault-injection stress test treats every launcher run that does not end within 60 seconds as a timeout and kills it. When the launcher cannot start any client, it shows the user a message and waits until they close it. Today such a run is reported as "TIMED OUT" and flagged as a violation, even when no client is installed and telling the user is the right outcome. The test should recognise this case, close it cleanly, and complain only when a client is in fact installed.

Right now the stress run waits on the launcher with e2e::WaitFor for 60000 ms. If that fails, it sends SIGKILL and records a "launcher exit" violation. A run where the launcher says no client can be started never exits on its own, because it sits on a message waiting for the user. So it always shows up as a timeout and adds a false violation. It also costs a full minute per run.

The e2e helpers are gaining WaitForLauncher, which returns Exited, TimedOut or WaitsOnTheUser. It detects the last case when the worker thread is gone and the main thread is idle in its event loop. I'll switch to that and keep timed_out as before, and add a "told" flag for the waiting case. A run that was told gets SIGTERM, the way a logout would close it, rather than SIGKILL. It is then reaped with the existing 5000 ms WaitFor. It is also kept out of the mean_run_ms_ average, since its duration reflects the detection delay and not real work. It gets its own wording in the per-run line.

The check itself changes. A told run counts as a violation only if a client is installed at app_/Contents/MacOS/korvane-ui. When none is installed, telling the user is correct. I skip the exit-status check for told runs, because the status after SIGTERM says nothing about the launcher's behaviour. What to pin down: a fault that blocks installation gives a told run with no violation, and an installed client whose run still reaches the message is reported.